Pressing Insert or Delete in a grid with tree nodes should keep the node blocks consistent. A row inserted inside a node's block should join that block. A row inserted before or outside every node should shift the nodes without joining any of them. Deleting a row inside a block should shrink it. A contracted node elsewhere should keep its block and its hidden row, so that expanding it later brings back exactly the row it hid.

Nodes are stored as a head row plus a span, and a contracted node hides its child rows, so display and real indexes diverge after it. I need to check how AutoInsertRow and AutoDeleteRow adjust the node spans and the hidden-row bookkeeping. If they only shift rows, a row inserted in a block's interior probably ends up outside that block. A contracted node further down probably loses track of which real row it hides. The cases that matter are insertion inside a block, insertion before the first node, and deletion inside a block. All of these happen while a later node is contracted. The rule should be positional: a row strictly inside a block grows it, and a row at or before a head grows nothing.

The test builds r1..r8 with a node at row 2 spanning 3 and a node at row 6 spanning 2, then contracts the second. It inserts at row 3 and expects a span of 4, with r7 still hidden. It inserts at row 1 and expects the first head at 3 with span 4 and the contracted node at 8 with span 2. It deletes r3 at row 5 and expects span 3. All of these rows lie before the contracted node, so display and real indexes agree there. After every insert and delete it runs GridInvariantHolds, and it checks the labels after the first insert, the delete and the expansion. Finally it expands the contracted node through RealRowIndex(7) and checks that r7 reappears in its place. That last step proves the hidden row and the block survived the shifts.